The web demo GUI runner has two gaps. First, callers cannot set environment variables for the program beyond the language ones. The benches need this, for example to run with the user's idle behaviour. Second, the page walk can stall. If a page is left quickly, the next page's title may already be showing when the old title is recorded, so the next step waits for a title change that has already happened.

Today run_web_demo_gui builds shell_app_run with a fixed environment: LANGUAGE taken from langs[o.language] and LANG=C.UTF-8. I want gui_run_options to carry an extra_env map. I'll start from the two defaults and overlay extra_env on top, so a caller can override LANGUAGE or LANG if it must. The options struct needs the new field, probably in its header. Callers that don't set it keep today's behaviour.

The stall comes from the step after the title wait. It sets last_title to title_look(). If the program has already moved on by then, that records the next page's title. The next page's wait then compares against a title that is already current and times out at o.page_timeout. My fix: first check the log with run.wait_log for "Wizard page N+1:" using a zero timeout, and only refresh last_title when that line hasn't appeared. This guards on the program's own log instead of adding sleeps. A test should walk pages that advance instantly, and check that extra_env values reach the child's environment.